The script runner misses toasts. A toast stays up for a second or three. A step that takes longer to settle, such as an upload on a busy machine, outlasts it. The screen printed after the step never mentions the toast, and a following `wait-for` on its text times out. Scripts also have no way to empty a prefilled text input before typing. The line parser only works on a whole script, but a step-by-step mode needs it one line at a time. Toasts should be reported reliably, inputs should be clearable, and single lines should parse with the same errors.

Today `runScriptStep` runs a step, settles, and the caller prints `visibleScreen`, which is just `UIScreenProbe::dump(true)`. A `wait-for` spins `RunLoop::main().runUntil` on the awaited check. That check asks the native views and, at most every 100 ms, the page. Both only see what is on screen at the moment they look. A `KXToastBaseView` sits as a direct subview of a window for a few seconds. If the step's settle takes longer, the toast has come and gone before anything looks, and the script cannot tell it ever showed.

Sampling more often after the step would not fix this, because the toast is already gone by then. Instead I add an external source to the main run loop that looks at the toasts on every turn. A toast lives across many turns: its showing, its stay and its fade-out are each their own item, so a per-turn look cannot miss one. The source's `quiet` always returns true, so settling never waits on it. For each toast I keep a `weak_ptr` and its text, which is the inspection text of its `UILabel`s joined and trimmed. I compare identity with `owner_before` both ways rather than by locking, so the comparison works even after the view is freed. Hidden windows are skipped.

Deciding how long this memory lasts is the delicate part. A step that acts (anything but `wait-for`, `wait-for-label`, `wait-for-screen`, `wait-gone`, `wait` and `dump`) clears the memory. It also records the toasts already up in a "before" list, so a toast earlier steps already saw isn't credited to this one. Looking steps keep the memory, so a chain of waits after an upload still sees what the upload produced. Only `wait-for` counts a seen toast as shown, matching by substring; the label and screen waits keep their meaning. When a `wait-gone` succeeds, it forgets the seen toasts containing its text, so a later `wait-for` doesn't succeed on a toast the script already watched leave. `visibleScreen` appends a "toast shown and gone: TEXT" line for each seen toast no longer visible. A toast still up is left out there, since the dump already prints it.

The `clear` command takes no argument and finds its target the same way `type` does, through `typingTarget` and `awaitTarget`. I could set the text directly, but that bypasses the input's delegate, and a person empties a field with the delete key. So I press delete through `UIEventSimulator::pressDelete` until the text, read by a small `inputText` helper, is empty. Two guards stop the loop from running forever. It fails if the press is refused. It also fails, naming the remaining text, if a press leaves the text unchanged, as a field that keeps a prefix would.

The line parsing moves into `parseScriptLine`, which returns an empty optional for blank and comment lines, and `parseScript` loops over it. The error texts stay the same apart from building the "line N: " prefix once. The header declares the new function and its docs gain `clear` and the toast rule for `wait-for`. The `kCommands` table gets `clear` with no argument required.

Tests should pin down several behaviours. A toast shown and hidden during a long acting step appears as a gone line in the screen and satisfies a following `wait-for`. A toast already up before an acting step is not counted as new. `wait-gone` makes a later `wait-for` on the same text fail. `wait-for-label` ignores seen toasts. `clear` empties a field and errors on a prefix-keeping delegate. `parseScriptLine` handles blank, comment and unknown lines, and `parseScript` still reports the same line-numbered errors.